Every input reader decides on its own whether a file belongs to it, mixing extension checks with content sniffing, and each one wraps its parse in its own refusal and grid conversion. The .vxl voxel reader should work the same way as the others: a plain description of its name, extensions, header test and reader, so detection and refusal are handled uniformly.

Today looksLikeVxl takes the path and returns true as soon as the name ends in .vxl. Otherwise it sniffs the head for a whole number followed by white space and a second number. The other readers (vox, binvox, nrrd, npy) repeat the same mix, some through hasExtension and some through namedAs. I want the extension knowledge moved into one declared list per format and the content test reduced to bytes only. So the function becomes startsWithVxlHeader(head, size) with the path gone, and the header comment has to say only what the bytes must look like. The number-parsing logic itself stays as it is.

readVxlGrid keeps producing a VoxelGrid directly, because the viewer's loader returns finished voxels rather than samples. So in the vxlInput table it fills the grid slot and leaves the samples slot null, the same as vox does, with ColorMode::automatic. Its options type changes from GridReadOptions to ReadOptions. That needs the header to include read/input_format.h in place of convert/voxel_grid.h, and I still need to check that every field it uses exists there. Whatever dispatches on these tables also has to check the .vxl extension itself. Tests should cover three cases: a .vxl file with an unusual header is still picked up by its name, a file with another name and a valid two-number header is recognised, and a head with a fractional first number is rejected.